The fuzz harness for the update answer check no longer matches the updater's dependency set. The updater now needs a work-folder provider. The harness should supply one that is rooted in the fuzz run's temporary folder. That way fuzzing keeps compiling and never writes outside its sandbox.

CheckAnswer builds an update::DL from a brace list of dependencies: http, the host file system, system info, a registry view over an empty registry, and the virtual time source passed twice. The updater's dependency set is probably gaining a work-folder component, so this construction stops matching it. Even if it still compiled, letting the updater choose real work folders during fuzzing would scatter files on the host. The function already receives tempFolder, so the natural fix is a test fake over the host files, rooted at that folder, passed as the new member.

I prefer a dedicated FakeWorkFolders in the test support code over reusing the host platform's real folders. The same fake can probably serve the other updater tests, which will need the same new member. The brace order has to match the struct's declaration, so I need to confirm the new member comes after the two time entries. A fuzz run should show that nothing is created outside tempFolder.